Map screens that search currently each build their own "Please wait..." overlay and must remember to pass it to the shared path-planning base. Only then does a failed search hide it. A screen that forgets, or passes the wrong one, leaves a spinner stuck over a "Network failure" message. The notification names are also spread across classes, so listeners have to reach into a particular screen just to spell them. Every map screen should get the same wait overlay without extra setup, a failed search should always hide it, and the notification names should live in one shared place.

Today PathPlanningOfMap holds a shared ProgressHUD that arrives through setM_pProgressHUD. On a failed search it hides whatever was handed in, then shows "Network failure. Please try later." briefly. A failed transit or driving search also posts NoticeRoloadPlanList with no object. ServicePointMapViewController builds its overlay lazily in waitOverlay(), with the "Please wait..." label, and then calls setM_pProgressHUD so the base's answers can hide it. That wiring is a side effect of first use. Any screen that never calls the setter has nothing for the base to hide. The notice names are static members: kNoticeSearchWord and friends sit on PathPlanningOfMap, and kNoticeSelectRoloadName and kNoticeRemoveDetailsPage sit on CollectionRoadViewController.

I want the base to own the overlay itself. It becomes a unique_ptr to a shared wait-overlay type, kept under the same name, m_pProgressHUD, so subclasses call m_pProgressHUD->show(view()) and hide() directly. Ownership is clearer this way because nothing outside the screen needs to hold it. Keeping the handed-in pointer and wiring it in every subclass would leave the same trap in place. The setter and the forward declaration of ProgressHUD go away, and the header pulls in the overlay header and a shared notices header. The class-scoped notice constants move to that notices header, and I update the header comment to match.

Other code has to follow. ServicePointMapViewController drops waitOverlay() and overlay_, and with them its progress_hud include. Each show(true) becomes show(view()) and each hide(true) becomes hide(). I still need to check that the overlay is created before viewWillAppear first calls show. I also need to check that hide() is harmless when nothing is showing, because the fix-wait timer and the cloud-reply paths may hide it more than once. CollectionRoadViewController drops its own notice constants in favour of the shared header. Any other subclass or test that calls setM_pProgressHUD, or names PathPlanningOfMap::kNotice..., must switch to the unqualified names.

The tests should use the bare notice names. The failed-plan test should show the base's own overlay on the screen's view and assert that a HUD is really visible there before the search runs. A driving search answered with a 500 should then leave no visible HUD, show the failure text, and post NoticeRoloadPlanList with no object. The existing ordering, superseded-route and drawn-route tests should pass unchanged apart from the renamed notices.